The anchor-extension pipeline in unique-line matching still stalls on file 2's text. Warming a batch of twins' text does real reads, and each read that misses holds up everything behind it, so the batch costs many misses one after another. The batch should warm without blocking, so the random reads overlap.

Right now fetchTexts calls c.file2.TouchText on each twin of a fetched batch. That reads one byte per 64-byte cache line of the first kTouchedBytes of the line's text, plus the last byte, and sums them. The sum then goes into an empty asm statement so the loads are kept. The reason for real reads was that the text lies on small pages and a prefetch hint that misses the TLB gets dropped on some machines. The cost is that every miss blocks the instructions after it, so a batch's misses run one after another. That undoes the point of the pipeline.

I am switching to PrefetchText, which issues PrefetchForRead hints over the same cache lines and the final byte, so a whole batch's fetches are in flight together. With nothing returned, the asm sink and the touched counter can go, and the pipeline comment should say the text is fetched rather than read. Empty lines still return early. A test should check that the matching results are unchanged, and a benchmark should show that the stalls are gone.